Undo of a safety copy goes wrong when the game folder's name contains a line break or a tab, which Linux allows. The record then reads back as extra lines or fields and can point at the wrong file. Undo should put each file back exactly where it came from, whatever characters the folder name holds.

Today manifestOf writes each copied file as one "file=" line: the copy's filename, a tab, then the original path, all as raw text from config::pathText. readEntry splits the record into lines and finds the first tab. So a newline inside the original path ends the line early. Whatever follows is read as a new line, and a name like "file=x" there becomes a record of its own. A tab inside the path moves the split point. In both cases undo could read or write some other file.

I'll percent-encode '%', tab, '\n' and '\r' when writing, and decode when reading. '%' has to be encoded as well, or a literal "%41" in a name would come back as "A". Decoding rejects a truncated or non-hex escape by failing the whole entry, the same way a missing tab does now. Everything else passes through unchanged, so ordinary paths produce the same record text as before.

The test uses a folder named with a newline, a fake "file=" fragment, a tab and "%41". It saves, undoes, and expects the files to match the starting state byte for byte. Windows doesn't allow these names, so the test is skipped there.